Several sources, including this test, are laid out in a way the project's formatter rejects. The test's navigator-button loops wrap differently from what the formatter produces. The aim is for the formatter's check to pass without any change in behaviour, so that formatting noise stops cluttering later changes.

This test checks that the first/previous/next/last navigator buttons are hidden, and that the add, delete, edit, save, cancel and refresh buttons are visible. It does this with two range-for loops over braced lists of DatasetNavigator values. The first loop header runs past the configured column limit as a single line. The second wraps its list at a point the formatter would not choose. Nothing is wrong at run time. The lines simply do not match what the formatter emits. The same settings also put binary operators at the end of a line rather than the start, and they change how aligned tables and one-line function bodies come out. So the related sources probably need reflowing as well.

I will rerun the formatter rather than adjust these loops by hand, so that the output matches the tool exactly and stays stable. Only whitespace and line breaks move. The enum values, their order and the QVERIFY conditions stay identical. The existing assertions therefore still pin the behaviour, and no new test is needed.